Simulated transmitters publish their ports as links in a per-user registry folder, and the port list shows every link whose terminal still exists. When a simulator is killed outright, its link and often its terminal stay behind, so a dead port keeps showing up and its name cannot be taken over cleanly. Under /tmp, another user can also create the registry folder first and decide which ports we list. Only entries whose simulator is still running should appear. Dead names should be reusable. A registry folder that other users own or can change should be refused, both when listing ports and when a simulator registers.

Today the enumerator reads the simulator port directory (under XDG_RUNTIME_DIR, or /tmp/va5vivi-<uid>/ports when that is unset) and lists each symlink whose target exists. The fixture does no more than call create_directories on va5vivi/ports and drop links into it. A link pointing at a missing file is skipped, which covers a simulator whose terminal went away. It does not cover a simulator that was killed while its link and target both remain. That entry looks the same as a live one. Nothing in the folder says whether anyone still owns the name.

Target existence can't serve as the liveness test, because the terminal can outlive its owner. I also don't want a pid written into a file, since pids get reused. What I want is a claim that the running simulator holds and that the kernel drops when the process dies: a lock file per name beside the link (.NAME.lock), held open on a descriptor. ClaimRegistryName hands back that descriptor, or -1 with errno EEXIST when a live holder already has the name. That has to hold inside one process too, because the port registry test registers many names from a single process. ReleaseRegistryName closes the descriptor and deletes the lock file. A killed simulator leaves a lock file that nobody holds, so the name can be claimed again and the stale entry isn't listed.

The folder's ownership matters as well. The /tmp fallback is shared, so someone else can create va5vivi-<uid> before we do and put links in it. I'll have MakeRegistryFolder create both levels with owner-only permissions (owner_all) and return an empty string on success or a message otherwise. RegistryFolderProblem reports why an existing folder is unacceptable: "can be changed by other users (mode 0777)" when it is open to others, "belongs to another user (uid 65534)" when someone else owns it. The same checks cover the va5vivi folder above ports. When there is a problem, enumeration lists no simulator ports and registration refuses.

This forces changes elsewhere. The test fixture can no longer use create_directories, because the permissions that leaves would probably be rejected, so it calls MakeRegistryFolder and asserts it succeeds. Its register helper claims the name first and links second, the order a real simulator follows. TearDown closes any claims still open, and a Kill helper closes a claim to imitate a simulator dying without cleanup. The lookup is renamed SimulatorRegistryFolder, and the sim-side port registry tests use that name. RegisterPort gains an optional problem string, so a taken name reads "port BENCH is registered by a running simulator". Those tests also have to unregister everything at the end so that no claims leak into later tests in the same process.

Edge cases to pin down: a live entry whose terminal is gone stays hidden, and a live entry whose claim was dropped stays hidden even though its link and target are intact. Claiming a live name fails with EEXIST, even from the process that holds it, while a dead name can be claimed. After that claim, the entry with the intact link is listed again as SIM3 next to SIM1. Releasing a name removes its lock file, and removing a link drops the entry.

For the folder checks, one test should verify that both levels are created 0700 and that the /tmp fallback path is still right. Another should open the ports folder to all (0777), expect the mode message, an empty list and a refused MakeRegistryFolder, then restore 0700 and see SIM1 come back. The ownership part needs root to chown the folder to uid 65534, so it is skipped otherwise. That part also checks that a parent owned by someone else hides entries just the same.